Scrambled pictures currently have to be unscrambled into a temporary file beside the program before they can be shown. That puts the plain picture on disk, even if only briefly, and breaks the show when the program folder is read-only. A picture list can also hold entries that are not ordinary files. A FIFO with no writer, or a device, can stall the show indefinitely. A very large file is read whole without any bound. Scrambled pictures should be shown without their plain form ever being written out. Odd or oversized entries should fail quickly instead of holding the show up.

Today `ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC`, checks with `fstat` that it is a regular file, and reads it in 64 KiB chunks into the vector. `WriteStagingFile` first unlinks the staging path. It then creates a new owner-only file with `O_EXCL | O_NOFOLLOW` and writes the bytes. `UnscramblePictureFile` chains these steps: read, unscramble, stage. In the caller, `Load` builds the staging name from `Settings.StagingBase` plus the picture's extension. Its job decodes from that file and then removes it. So every scrambled picture passes through disk in plain form, and the show depends on being able to write next to the program.

The `S_ISREG` check in `ReadFileBytes` comes too late for the stall. A blocking `open` on a FIFO with no writer never returns, so `fstat` is never reached. There is also no ceiling on size, so a huge file gets read entirely into memory.

My plan is to drop staging altogether. A new call will read the scrambled file whole, unscramble it in memory and hand the buffer back. The decoder then works from that buffer, which probably means going through the graphic loader's in-memory path; I still need to confirm the exact entry point there. A second helper will overwrite the buffer with `explicit_bzero` and clear it, so the caller can discard the plain picture once it is decoded. With that, `WriteStagingFile` and `UnscramblePictureFile` go away, along with `<cstdio>`. The rest of the project still needs a look for remaining users of `StagingBase`.

For the read itself, I will open with `O_NONBLOCK | O_NOCTTY`. That way a FIFO or a device returns from `open` at once, and `fstat` then rejects it as not regular. For regular files, `O_NONBLOCK` makes no difference to reads. `ReadFileBytes` gains a `maxBytes` parameter that defaults to the largest `uint64_t`, so existing callers keep their behaviour. The file is refused before any byte is read if `st_size` is negative or larger than the limit. The file can change between `fstat` and the reads, so each chunk is also checked: if `bytes.size()` plus the chunk would exceed `maxBytes`, the read fails. I will `reserve` the stated size up front and catch `std::bad_alloc`, releasing the buffer and closing the descriptor. On a read error or an overrun, the partial buffer is wiped rather than just cleared.

The caller has to change as well. `ChooseNextPicture` and the frame-background path in `ApplySettings` currently check `FileExists`, which lets a FIFO through. A small `stat`-based `RegularFile` check will replace it there, so such entries are skipped before `Load` is called. The job in `Load` then reads and unscrambles into memory and decodes from the buffer instead of from a staged file.

The tests should pin down three things. First, a scrambled file of more than one chunk comes back equal to the original. Second, the temporary directory afterwards still holds only that one file. Third, wiping leaves the vector empty. A separate test should show that a folder, a FIFO without a writer and a file just over the limit all return false promptly with an empty buffer, and that a file exactly at the limit is accepted. The old staging tests, including the link and stale-file cases, are removed along with the function they covered.